Tests can only hand the quillet process a frozen wall-clock moment, via a helper that takes a date string. Clock-health and set-clock tests should instead pass the libfaketime environment entries they want directly. That makes the clock set-up explicit and lets a test add other variables when it needs them.

Today the clock-health test builds its QuilletProcess from frozenClock with a 1970 date string, and the parameterised SetClockTest does the same with each moment. frozenClock hides which environment reaches the child: a reader of the test cannot see that the date becomes FAKETIME. A test also has no way to add anything beyond the frozen moment. I prefer a helper that takes a list of environment entries, which I call setClockEnvironment and reach through ServedQuillet.h. The alternative is more frozenClock overloads, which would keep growing. With the list helper, each test spells out FAKETIME=moment itself, and the comment about only the wall clock being set stays true as long as I don't add a monotonic setting.

Both test files lose their FrozenClock.h include. I still need to check whether anything else uses that header before deleting it. In SetClockTest the moment is a char pointer that has to be concatenated with a QString prefix, so that conversion needs care. The tests must pin down the same behaviour as before. At 1970 the log carries the withheld line and each station gets a closed connection, and each parameterised moment still gives its expected reply.